Facts about each recorder model are spread across the codebase as bare type numbers. Examples: "15 behaves like 14", "17 has no setup", "0, 1 and 10 count time in thousandths", "7, 8 and 16 have no flash bits". Short names also live in their own parallel array. Adding or renumbering a model means finding every one of these spots by hand, and a missed one fails silently. Each model's facts should be stated once, beside its other properties, and every consumer should read them from there. Observable behaviour for every existing model must stay exactly the same.

Today the model table holds one positional aggregate per model: type number, display name, type-list position, live code, converter, editor, report flag and event tag. Short names sit in a separate `kShortNames` array that is only kept aligned by index. Elsewhere, the code encodes model knowledge as literal numbers. `LayoutOf`, `RowOf`, `FindConverterModel` and `RunConverter` each map 15 to 14. `InProtocolSet` and `RowOf` exclude 17. `DetectTimeDivisor` switches on 0, 1 and 10 for 1000 and on 11, 12, 14 and 15 for 0. `HasFlashBits` switches on 7, 8, 16 and the same SLG set. `ModulePresent` tests 18, and `ApplyCreatePromptDefaults` tests 12. None of these numbers says why, and nothing ties them to the table.

The root problem is that three facts have no home: which type's setup layout a model borrows, which family it belongs to (single, modular, 583 or SLG), and how many event ticks make a second. I will add those as fields on `ModelEntry` and fold the short name in too. That lets the parallel array go away. With the row growing to a dozen fields, positional initialisation becomes unreadable and easy to misalign. I will therefore use designated initialisers keyed by named type constants, which requires C++20. A `static_assert` confirms each row sits at the index of its type, so lookups by index cannot drift. I considered keeping small helper predicates per call site, such as "is SLG". That would just move the magic numbers instead of putting them in the data.

Two small lookups, `SetupTypeOf` and `FamilyOf`, replace the scattered remapping. `LayoutOf`, `RowOf`, `FindConverterModel` and `RunConverter` all route through `SetupTypeOf`, so for them the 15→14 and 17-excluded rules come from the table. The remaining literal comparisons switch to the named constants.

The edge cases need care.

- **KPD-29A (17):** its row gets a null short name, `setupType` -1 and zero ticks, so `LayoutOf` and `RowOf` return null as before.
- **Unknown types:** `SetupTypeOf` gives -1. `FamilyOf` falls back to single, so `HasFlashBits` still reaches `FindIdentifierRow`, as the old default branch did.
- **`DetectTimeDivisor`:** it must still return 0 for the SLG family and 1000 for the thousandth-tick models. For everything else it returns the row's ticks-per-second value, but only if an identifier row exists. I set that value to 100 for every model that previously fell to the default, except KPD-29A, so results stay the same.
- **`ParseModel`:** it now iterates the table for short names, including the dashless form, and returns the row's type rather than a loop index. The static assert makes those equal.

I should check that `FindModel` indexes by type and bounds-checks, since `ShortModelName` now relies on it instead of `IsKnownType`. The named constants also need a home in the header. While touching nearby code, I will rename the `key` parameter in `LayoutField::Member` to `memberKey` and add an explicit `uint8_t` cast in `EventRecordFile::Finish`. Both are probably warning cleanups that the stricter build surfaces, and neither changes behaviour.

Tests should pin the old behaviour for every type from 0 to 18, plus an out-of-range value:

- `SetupTypeOf` maps 15 to 14, 17 to -1 and unknown types to -1.
- `LayoutOf(15)` equals `LayoutOf(14)`.
- `DetectTimeDivisor` and `HasFlashBits` match the old switch results for every type.
- `ShortModelName` returns the same strings as before.
- `ParseModel` accepts "KRV517XL" and "krv-517xl" alike and resolves "SLG808" to 14, the first matching row.